The entry window's tests only use the message box's test mode, so nothing checks what happens when real modal boxes appear while the focus moves from one edit to the next. In real use, a modal box taking the focus must not count as leaving the edit that just got it. Otherwise a second check fires and boxes chain. Coming back to the window must not count either. Also, a failed check in one test case leaves its window open, which can disturb later cases. I want both behaviours pinned down and each case isolated.

Today every case in this test class runs with `ui::MessageBox::setTestMode(true)`. The boxes are only recorded, so the focus never really leaves the entry window. The existing cases confirm which texts appear when a field is left. They cannot show whether a real modal box stealing the focus from the next edit is mistaken for an exit of that edit. That mistake would make the next field's rule fire early, and the chain of boxes would follow.

I want a case that turns test mode off only around the focus move. The modal boxes are accepted by a zero-interval `QTimer`, which reads `QApplication::activeModalWidget()`, records the `QMessageBox` text and accepts it. The rules are `cws_yy>5` giving 甲, `cws_yy>6` giving 乙, and `cws_zk>5` giving 丙. Both `DBNcws_yy1` and `DBNcws_zk1` are set to 10. Pressing Return in `cws_yy1` must produce exactly "2002年  甲" and "2002年  乙", in that order, with no 丙, and the window's focus widget must end on `DBNcws_zk1`. I then reactivate the window, wait with `qWaitForWindowActive`, and check two things: the application focus is on `zk1`, and the count is still two, so returning to the window is no exit. The timer must be stopped and test mode restored before the comparisons, so a failing compare does not leave real boxes live. I need `<QMessageBox>` for the cast.

The second concern is isolation. If a `QCOMPARE` fails, the function returns before `delete w`, and the `TfrmInData` (or a `TfrmYymc` it opened) stays a top-level widget. The next case could then find the wrong window or the wrong focus. I am adding a `cleanup()` slot that first restores test mode. It then collects top-level widgets that are `TfrmInData` or `TfrmYymc` into `QPointer`s and deletes them. Using `QPointer` guards against one deletion taking another window with it. Collecting first avoids changing the list while iterating.

The other test class, the one that includes `UnitZk`, gets the same `cleanup()` and the `UnitInData.h` include it needs. Whether the entry code's focus handling already passes the new case still needs a look. If it chains boxes, that code must change so that focus lost to a modal popup or to window deactivation is not treated as leaving the field.